The test sources do not follow the project's house C++ style. Function definitions put the opening brace on the same line, short helpers and callbacks are squeezed onto one line, and single-statement `for` and `if` bodies share a line with their condition. The timer tests and the network, acknowledgement and route-list tests all show this. I want these test files brought in line with the project style: function braces on their own line, loop and branch bodies on their own line, and long lines wrapped to the project width. Test behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on logic.

The timer test file currently mixes styles. One-line helpers such as `fake_clock`, `fire_a`, `fire_b` and `fire_c` keep their whole body on one line. `list_length` and the `SetUp` override open their brace on the signature line, and so does every `TEST_F`. The counting loop in `list_length` and the five-pass loop in `AStallIsCaughtUpOnePassAtATime` keep their single statement on the same line as the `for`. Other parts of the file already fit the wanted shape. The class `Timers` keeps its brace attached, and the in-class `TearDown` stays a one-liner. So the target style is narrower than "everything on its own line".

Nothing is wrong with what these tests check. The problem is only that the test files drifted from the style used elsewhere. Every later edit then either carries incidental reformatting or keeps the drift alive. Fixing it in one pass, with no logic mixed in, means later changes to the timer, acknowledgement or routing tests show only real differences.

I prefer applying the project's formatting rules mechanically across all the affected test files over fixing lines by hand. The rules I'm matching are:
- Function definitions at namespace scope get the brace on its own line.
- Short functions defined inside a class body may stay on one line, which is why `TearDown` is untouched.
- Class and namespace braces stay attached.
- Single-statement loop and `if` bodies move to the next line without gaining braces.
- Lines wrap at a narrower column than some of the existing code uses.

Editing by hand would get these rules subtly wrong in places. Leaving `TearDown` expanded or not would look arbitrary unless it follows a rule.

The edge cases are about meaning, not appearance. When a brace-less loop body moves to its own line, the `for` must still govern the entire statement. In the stall test, that statement is `EXPECT_EQ(ASCIIReadTimer(), 1) << "pass " << pass`, with the streamed message included, so it must stay one statement on the next line. The same applies to the `++n` in `list_length`. The `nested` callback and its comment keep their position, so the comment still describes the busy-timer test that follows. `RATE`, `fake_now` and the expected values are untouched, and so are the order of `ASCIISetTimer` calls, the id expectations and the wait-time expectations.

The same pass has to cover the sibling test files, not just this one. These are the peer-network tests, the acknowledgement-layer tests and the route-list tests. They receive the same brace and body treatment. They also need long expressions re-wrapped to the column limit: the four-byte announced-address expression, the multi-parameter `record` signature and the `route_body` byte initialiser. I'll check that re-wrapping the byte list keeps every element in order. Any other test files in the project probably need the same look so the style ends up uniform.

No new test is needed. The check is that the whole existing suite builds and passes unchanged. Every `TEST_F` name must stay identical so that filters and any references to test names keep working. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the rules.